Parsing one "FUNCTION:K:ERROR" entry of SECTIFY_FAIL uses hand-tracked colon positions and pointer comparisons, which makes the rules hard to read. The same format should be accepted and rejected with a shorter parser whose checks are obvious to a reader.

Right now `read_failure` finds the first and second ':' by hand, rejects an empty function name or a missing second colon, then runs `strtoul` twice. It compares the end pointers against computed offsets to be sure K fills exactly the space between the colons, that K is not zero, and that ERROR has at least one digit and reaches the end of the string. It works, but the offset arithmetic hides the rules. A single `sscanf` with "%63[^:]:%lu:%lu%n" states the shape directly. It needs exactly three conversions, `which > 0`, and the `%n` offset equal to `text.size()` so that no trailing text is allowed.

I want to check a few edge cases. `%[^:]` needs at least one character, so an empty name is still rejected. A name longer than 63 characters now fails, which I accept because function names are short. `%lu` skips leading whitespace the way `strtoul` does. `Failure::which` and `error` probably need to be `unsigned long` to match `%lu`, and `<cstdio>` has to be included. Tests should cover "f:2:5" being accepted, and ":2:5", "f:0:5", "f:2:", "f:2", "f:2:5x" and an overlong name being rejected.